The test helper that refreshes the finished-tasks tab and measures how long the window stops responding has its own timer loop for measuring the longest gap between event-loop turns. The comment says TableHolds already times the whole of it, so the same job is done twice, in two places. The helper should rely on the shared measurement rather than keep a private copy, so that every hold is measured the same way.

Today refreshUntilShown starts a QElapsedTimer and a 0 ms QTimer whose timeout records the largest gap between ticks. It calls tab.onDataUpdated(), records one turn, then spins processEvents with WaitForMoreEvents until a bool set by the listShown connection flips, and records one final turn. This duplicates what TableHolds measures, so two places can drift in how a hold is defined. I plan to hand the work to TableHolds::held. It takes the action, here tab.onDataUpdated(), and a predicate that says when to stop, and it returns the longest gap. I still need to check that held keeps the behaviour of this loop: it should count the time spent inside the action and the final stretch up to the showing.

I am changing the flag to an int counter and testing for shown > 0. The lambda then only increments, and held can poll the condition. The connection is still made before the action and broken afterwards, so a listShown emitted during onDataUpdated is still caught. The comment needs shortening to point at TableHolds::held. The QTimer and QElapsedTimer includes may no longer be needed here, and that is worth a look. The tests should still report the same kind of hold value as before.